In the file browser page test, the check that "Delete" and "Export to Documents" are enabled when rows are selected gives no clue which action failed. A failure should name the offending action, and the loop should be clearly bracketed so it reads unambiguously.

The test selects all files via SelecteAllFile, calls menuNeedsUpdate on rightDownMenu with hitRow false, and then loops over the menu's actions. It checks EXPECT_TRUE(action->isEnabled()) for any action whose text is "Delete" or "Export to Documents". The loop and the if are written without braces, and the expectation carries no message. If one of the two actions stays disabled, gtest only reports that isEnabled() was false, so you cannot tell which of the two entries broke.

I'll stream action->text().toStdString() into the expectation so the failing action's label shows up in the output. I'll also add braces to the for and the if. The nested unbraced form is legal but easy to misread, and it is easy to break when someone adds a line later. Behaviour stays the same: both matching actions must still be enabled, and the selection is still cleared afterwards. No production code needs to change.